The in-memory byte store used by the hex control tests and by the selection and byte-run tests is being renamed. These test sources still refer to it by its old name and old header, so they no longer build. Update them so the test suites compile and run again.

This fixture header builds a visible CZqByteControl over an in-memory store. Open resets the control, builds a fresh MemoryByteStore from the given bytes, and points a new control at it. The store member is held as a unique_ptr of that same type. The class is probably being renamed to InMemoryByteStore, with a matching header. If so, the include, the make_unique call and the member type all need the new name. I will keep each use separate and add no alias. An alias for the old name would hide any place I miss, while a clean rename makes the compiler report every leftover reference.

The same change reaches the gtest file for ByteRuns and HexSelection. It constructs the store directly in DoubleClickRuns and LongRunsCrossReadChunks. Other references to the old name across the project still need a search. Nothing about how the tests behave should change. The existing cases already pin that down: the run boundaries in DoubleClickRuns, the 20000-byte buffer whose run spans 4 to 15000, and the control fixture's selection and image checks. All of them should pass unchanged once the code builds.